When a page in the hidden browser never finishes loading, or its script never answers, the request waits forever. The busy light stays on, the address box stays disabled, and a runaway script keeps running. The same happens when a page dies from using too much memory. A request should instead be abandoned after a bounded time, and its page stopped. The window should then become usable again, and the user should be told when memory was the cause.

Today LazyBrowser only builds the engine lazily and forwards calls to it. Busy() just asks the engine, so a page that hangs or loops keeps the request pending with nothing to end it. I'll give LazyBrowser a single-shot deadline timer. A real navigation (non-empty, not javascript:) starts it and clears the script and gave-up flags. A javascript: navigation marks that the script was sent, and it is ignored if the request was already given up, because there is no page left to run it in. The timer stops when mediaRequested fires, when an alert arrives after the script was sent, or on GoHome. When it fires, an open page message re-arms it for another second, since a message waiting for the user is not a runaway script. Otherwise I set gave-up and call endPage(). pageOutOfMemory also gives up, and it shows its box on a zero-delay timer so the box is not opened inside the engine's own report.

The timeout is a constructor argument defaulting to DefaultRequestTimeoutSeconds, so the driver can pass a short one. The browser interface gains GaveUp(), which reports once, and PageWatcher has to react to it by clearing the pending state. Tests should pin down that a silent page is ended after the timeout, that an alert or a video stops the clock, that an open message delays giving up, and that GaveUp() returns true only once.